The hex line parser only accepts 1 to 3 bytes, so a whole sysex message typed on one line cannot be read. Its error messages also echo a bad token verbatim, however long and including terminal control bytes. I want whole lines of hex bytes parsed up to a given limit, and bad tokens quoted briefly and printably.

Today ParseHexMessage walks blank-separated tokens inline and reads each as a saturating hex value into a three-slot array. It fails with "more than three bytes", with an empty-line message, or with the raw token wrapped in quotes. That raw quoting is the second problem. A 40-character token, an escape sequence or a stray quote goes straight into the error text and onto the terminal. I will move the token walk into a small reader that both parsers share. Then ParseHexBytes can take a maxBytes limit and return a vector, with its own "more than N bytes" and empty-line messages. I prefer this to copying the loop a second time.

Errors will quote through QuoteStart. It shows at most the first 32 bytes, then "...", and writes control bytes, bytes at or above 0x7F, the double quote and the backslash as \xNN. A failed ParseHexBytes must leave bytes empty. Tests should cover mixed-case input with surrounding blanks, the over-limit and tab-only lines, a bad token, the 40-'z' truncation through ParseHexMessage, and the escape string with ESC and UTF-8.